The MP4 writer parses box headers with its own rules, and those rules can drift from the telemetry reader's. When they differ, the writer may rewrite a box that the reader would refuse, or refuse one the reader accepts. The writer should judge box headers exactly as the reader does. Malformed input should still fail with the same clear message naming the box type and offset.

Right now parseHeader decodes the header on its own. It reads the 32-bit size. A value of 1 switches to a 16-byte header and reads a 64-bit size only when at least 16 bytes are available, and otherwise leaves the size at 0. A value of 0 means the box runs to `limit`. It then throws if the size is below the header size or goes past `limit - p`. This is a second copy of logic the telemetry reader already has, and any gap between the two means the writer and the reader disagree on what a valid file is. I will hand the bytes to the reader's parseBoxHeaderBytes instead, passing a ByteSpan over the `available` bytes, the offset, and the remaining range `limit - p` as signed 64-bit values. Then I build the BoxSpan from the returned type, size and header size. I am not patching the local checks to match, because they would drift apart again.

The reader reports errors as TelemetryExtractionError. I catch that and rethrow the writer's existing runtime_error with the same wording. The box type for that message now comes from fourCharacterCode on h + 4, since no parsed header exists when parsing fails. This needs the two telemetry includes. It is probably worth checking that fourCharacterCode accepts a raw pointer, and that the `limit - p` and `p` casts cannot overflow for real file sizes. Tests should cover a 64-bit size with too few bytes available, size 0 extending to `limit`, a size smaller than its header, a box overrunning `limit`, and the exact error message in each failing case.